Picking a file by browsing into a path field only works in the main window today. The new Apply window needs the same behaviour: the dialog opens where the field's path points, and the chosen path lands in the field with native separators. A cancelled dialog leaves the field unchanged.

Today frmMain has a private chooseInto(QLineEdit*, request) that works through its own m_chooseFile. The Apply windows cannot reach it, and copying it would let the two versions drift apart. So I am moving it next to FileDialogRequest as a free function. It takes the field by reference and the FileChooser explicitly, because a free function has no member chooser to use. That also lets tests pass in a fake chooser. frmMain drops its member declaration and calls the shared function instead. The call sites probably still need a look for the change from pointer to reference.

The function copies the request rather than changing the caller's shared one, such as the static request behind destinationModelDialog. It sets the copy's directory from startDirectory of the field's text, and it parents the dialog on field.window(). An empty result means cancel and leaves the text alone. Otherwise the path goes through QDir::toNativeSeparators, since Qt returns '/' everywhere. Tests should pin four things: the starting directory passed to the chooser, the parent window, the untouched field on cancel, and backslashes on Windows.